The scroll view tests are wordier than they need to be, which makes them harder to read and extend. The layout table spreads a single set of layout options over four separate columns: zoom mode, rotation, two-page mode and viewport. The test body then fetches them one by one and rebuilds the options from them. The file also includes the PDF service header directly, although the shared PDF test support already covers it. The test also checks one view detail that has nothing to do with what it is testing. I want the tests leaner and easier to scan, while checking the same layouts as before.

Today `layout_data` declares four columns: `zoomMode` as an int, `rotation`, `twoPages` and `viewport`. Each row passes a mode as `int(O::...)` followed by three loose values. `layout()` fetches all four and then builds a `ScrollLayoutOptions` with the fixed values `OnePixelPerPoint`, 10, 12 and 6 written inline. So the row data and the meaning of the options sit in two places. A reader of a row cannot tell which bare `0`, `false` or `1` is which without scrolling down to the fetch code.

My plan is to give the table one `options` column of type `ScrollLayoutOptions`. A small lambda in `layout_data` takes the four values that vary and fills in the constants, so each row reads as a single `options(O::FitWidth, 0, true, {1000, 800})` call. For a struct to go through `QTest::addColumn` and `QFETCH` it needs a registered metatype, so I declare it with `Q_DECLARE_METATYPE(ScrollLayoutOptions)` at file scope, just after the anonymous namespace. I considered keeping the columns and only shortening the fetch. But then the meaning still lives in the body and not in the rows. Carrying the whole struct keeps each case self-describing.

The expectations must not change. The constants passed in are still `OnePixelPerPoint`, 10, 12 and 6, and every row keeps its zoom mode, rotation, two-page flag and viewport size. The two quarter-turn rows, one with `1` and one with `-1`, still share the `turned` rects, so "negative turn counts as three" still checks the same behaviour. The lambda's `zoomMode` parameter stays an int. That way both the enumerators and existing call sites convert to it the same way as before. This is a likely edge case, because the struct field is probably an int.

In the body, the loop that collects `rowStarts` stays the same. Today the content height is appended on a separate line before `QTEST`. Folding it into the comparison as `rowStarts << layout.contentHeight()` says directly that the data column is the row starts followed by the height, as its comment already states. The values compared are the same.

In the rendering test, I am dropping the check that `requestedSize(0)` is invalid. The surrounding checks already cover the point of that test: the render order and `pageImageCount()` of 4, and the fact that images are kept for requested pages only. Poking at a per-page request size is an internal detail, and it is probably why the test breaks on unrelated refactors. Whether `requestedSize` still has other callers in the view or elsewhere still needs a look. I am not changing it here.

The `#include "pdf/pdfservice.h"` at the top goes away. `pdfsupport.h` is included right after it, and the sibling test files are dropping the same include in favour of the shared support header. If this file still builds, the support header is providing the service declarations. If it does not build, the include belongs in the support header, not back here. As for what the tests pin down, they are unchanged: the same rects and row starts for unknown sizes upright and turned, the lone last page of a spread, and fit page on a landscape viewport. The only difference is that each case now states its options in one readable place.